Printer detection is tangled up with the dialog that starts it. The detection object takes the view in its constructor, reads the chosen port, speed and handshake from it, writes its result sentence into the general feedback object, and re-enables the dialog's buttons itself. That makes detection hard to reuse and hard to test without pretending to be a whole dialog. Detection should only probe the port and report whether a printer was found. The view should choose the port, start detection and show the "… found on …" or "No printer found on …" sentence. The fuzz harness should keep checking the same outcomes.

Today the harness builds a `detect::Detection` from the rig's link, parallel port, facts and feedback, plus the `ScriptedView`. It then calls `DetectSerialPrinter_Click()` or `DetectParallelPrinter_Click()`. The detection pulls `com`, `speedIndex`, `handshake` or `lpt` from the view and leaves its sentence in `rig.feedback.detectionResult`. For serial, the harness also checks `view.buttonsEnabled` afterwards. So the detection knows about buttons, dialog fields and user-facing result text. These are view concerns, and the `_Click` names show that it is really acting as an event handler.

I want to reverse the direction. Detection is built from the link, the parallel port, the facts and the feedback only. The view starts it, with `view.detectSerial(detection)` and `view.detectParallel(detection)`, and keeps the sentence in `view.resultText`. I could keep passing the view into the constructor behind a narrower interface. That would still leave detection reading UI state and writing UI text, so the coupling would stay. Letting the view call detection with its own selections keeps the detection layer free of UI types. The scripted view then mirrors what the real dialog should do.

Some things stay with the feedback object and facts, and the harness keeps checking them there. These are the status-bar panels (a single "No Printer found" panel on failure, four panels on success), `commandsEnabled` being false with no printer, and `facts.PrinterFound` agreeing with the returned answer. Only the result sentence moves. The exact texts must not change: "No printer found on COM 1 at <speed> bauds", "No printer found on LPT 1", and the name taken from the reply before its first NUL followed by " found on …". The `buttonsEnabled` check goes away. Button state is now entirely the view's job, and the scripted view probably no longer models it. If the real dialog still disables buttons during a probe, it has to restore them itself, and that needs a look there.

Other code has to follow. The `Detection` constructor and its two entry points change, and the `ScriptedView` gains the two drive methods and a `resultText` field. The real dialog must call detection the same way and display the text. Whatever filled `feedback.detectionResult` should probably stop doing so, and any other readers of it need checking. `SubCom` drops its `SerialControl& serial_` member. Its constructor and whoever builds it must be adjusted, and I should confirm that nothing in it still needs that reference.

The invariants the harness pins down should survive unchanged. The port must be closed after a serial detection. Waits must stay bounded. A plain printer at a given speed must be found. The chipset voltage must match what was scripted, and the supply must come out as exactly 5 or 24 V and equal `protocol::powerVoltsOf(reply)`. For parallel, found or not, the sentence must match the LPT 1 form.

The failure messages keep their wording. They now quote `view.resultText`, so a mismatch still shows what the user would have seen. The one behavioural guarantee the tests lose is the button re-enable. If that matters, it should later be tested at the view level rather than through detection.